While the Interrupt confirmation ("Do you really want to interrupt calculation", Yes/No/Cancel) is on screen, the regression worker keeps calculating, so the answer can come after it has gone further or finished. The worker should pause until the user answers. A pause the user had already chosen should stay in place whatever the answer.

Today CInterruptModal::OnOK, while the regression runs, asks message 62023 and does nothing unless the answer is Yes. If it is Yes, it interrupts the worker, also when the worker is suspended, and ends the dialog with IDOK. The worker is not stopped during the question, so it keeps working behind the message box. The fix is to suspend the worker at its next residual call while the box is open. On No or Cancel it resumes only if this code suspended it; a suspension the user chose earlier stays. Interrupting the worker the moment the box opens would make No and Cancel useless. Pausing at the residual call gives a clean point to stop at.

Escape and the close box share this path, so they pause the same way. The suspend and resume calls, and how a user-chosen suspension is tracked, still need a look. Tests should pin down four cases: no progress while the question is open, resume after No or Cancel, a user suspension kept after No, and interrupt plus IDOK after Yes from the suspended state.